Several lab stands repeat the same two small idioms. One reads the number at the start of a list box's selected entry, where ".5" reads as 0.5. The other shows or hides a group of controls together. The delay stand has private helpers for both. The statics stand has its own member function for the first. The loop stand and the relay stand spell both out inline. These copies can drift apart, so one stand could start reading list values differently from another. I want a single shared way to do each, used by every stand, with no change in behaviour.

In this file, the delay stand (Sulst) has two helpers in an anonymous namespace. valueOf reads a ListBox by taking the item at listIndex(), running it through forms::leadingNumber, and narrowing with single. setShown loops over an initializer_list of Control pointers and calls setVisible. UstPar_Click, VozvReg_Click and VozvTz_Click use both to load model.K, T, T1, T2, K2 and Tau from their lists. The statics stand has the same read as Statst::chosen. The loop stand and the relay stand (Sun1st) write the read and the visibility loop out by hand many times.

The layout2 namespace already holds shared control geometry: leftOf, topOf, widthOf and heightOf, which the loop stand's source defines. That makes it the natural home for a listValue and a setShown with the same bodies. The delay file then drops its local copies and adds using-declarations that make the shared names visible; it also needs to include labs/layout2/loop_stand.h, which is probably where they are declared. Keeping a per-file helper and only renaming it would not stop the drift. A ListBox member function would tie the forms layer to the lab's ".5"-as-a-number reading, and that reading belongs to the stands, not to the widget library.

Behaviour has to stay exactly the same. listValue returns float after single(), just as valueOf and chosen did, so model fields keep their types. The loop stand's element type currently goes through toInt16(leadingNumber(...)) with no float step. Routing it through listValue adds a narrowing to float first. For small integer element codes that gives the same int16, but I should confirm the list items really are small integers. setShown keeps the same loop semantics, including the empty-list case, which does nothing.

In the statics stand I also fold the repeated pattern of RabRezh false, showMode(false) and Timer1 disabled into the existing stopRun, and remove the chosen declaration from its header. In Sbros the hiding now comes after stopRun instead of between its steps. That order should not matter, but it is worth a look.

A test should check that listValue on an item like ".5" gives 0.5f and on a plain integer item gives that integer. It should also check that setShown toggles every control it is passed. Finally, after each stand's return button, the model fields should hold the same values the old helpers produced.